When an aircraft's live records run out and its motion is made up, it flies level even if its records showed it climbing or descending, and an approaching helicopter sinks steadily to the ground. Both look wrong. A made-up flight should keep the climb or descent its records showed for a short while, limited to what an airliner manages and never dropping below 1,000 ft above the park airport. A helicopter should hold its height.

In `lf_extendSamples`, a made-up airborne sample now changes height in only two cases. When the aircraft is on approach without a curve, it descends at about 10 ft a second until it reaches 0. The take-off case climbs at 1500 fpm. Every other airborne aircraft keeps the last altitude, so a climbing departure suddenly levels off. The approach branch also catches rotorcraft, so a helicopter slowing into a hover sinks to the ground. I add `!lf_rotor(a)` to the approach condition. I also add a branch for fixed-wing airborne aircraft that carries on with `oldest.verticalSpeed`. That value is clamped to ±3000 fpm and treated as 0 when it is not finite. The branch applies only while fewer than 60 seconds have passed since `madeUpFromPass`, and only when the rate is at least 200 fpm, so small wobbles stay level. This matches how the made-up flight already keeps its records' turn.

A descent stops at the park airport's elevation plus 1,000 ft, or at 1,000 ft if there is no elevation. The floor is taken as `min(s.altitude, floorFt)`, so an aircraft that is already below the floor stays where it is rather than being lifted. Once the window ends, or when no rate applies, `verticalSpeed` is set to 0. The test should cover three cases, each over one 8 s sample. A climb should advance by the rate times 8 s. A steep descent near EGLL should stop at the floor, which is probably 83 ft plus 1,000. A helicopter on approach should stay at 1,000 ft and still be airborne.